Three places each have their own idea of which bitmaps an element uses. The JSON dump of gauge elements is one. The conformance validity test is another, and the validity walk is the third. Each has its own switch over element kinds that turns an element into bitmap ids. The dump also attaches a role label to every picture, such as "needle", "strip" or "window". The three copies can drift apart, and the tests cannot catch a slot the dump lists wrongly. I want one shared answer to "which pictures does this element use, and in what role" that the dump and the checks all read.

Right now `element_json` pushes pictures inside each case of its switch on `element->kind`. A static image gets `bitmap_id` as "image" and a needle gets "needle". An icon gets `bitmap_id + i` for each of its `picture_count` pictures, labelled "picture i". A moving image gets "strip" and "window", which are `bitmap_id` and `bitmap_id + 1`. A sprite gets "sprite" and "window", and a slider gets "knob". The kinds that fall to `default` get nothing. Separately, both the conformance test and the validity walk define a `bitmaps_of` that covers the same ground with ids only. Its fallback is `default: return {element->bitmap_id}`, so it hands any other kind its `bitmap_id`, while the dump gives those kinds no picture at all. That mismatch is exactly the kind of drift I want to remove.

I'll put a single function, `panelhost::element_pictures`, in a new `element_kinds.h`. It returns `ElementPicture` records, each carrying an `id` and a `role`. The dump's switch keeps only the per-kind fields: variables, callbacks, calibration, `picture_count`, texture scale. After the switch, one loop pushes `bitmap_json(module, picture.id, picture.role)` for each picture. The static-image case ends up with no body, so it becomes a bare `break`. I could have kept `bitmaps_of` and added roles only in the dump. But then the checks would still validate a list the dump doesn't print, so one source of truth is the point.

Both `bitmaps_of` copies go away. The conformance test iterates `element_pictures(element)` and uses `picture.id`. The validity walk does the same and keeps `k` as the slot index it records in `uses_`. The `Use` entries therefore keep the same shape. `variables_of` in the walk also seems to be going away, probably into the same header. Its catalogue check loop needs to be rewired accordingly, and I still need to look at how that lands.

Edge cases need care. For icons the count comes from `picture_count`, and a count of zero must yield no pictures. For unknown kinds I have to choose between the dump's "no pictures" and `bitmaps_of`'s "bitmap_id". Whatever I choose, both consumers now agree, but the choice changes either the dump or what the checks try to decode, so I should check it against real modules. Tests should pin the per-kind role strings and ids. They should also pin icon ids `bitmap_id + i` in order, and confirm that the dump's picture list matches what the validity checks resolve.